Merging downloaded Keplerian elements on OK currently lets an older element set replace a newer one in the catalogue. Loading a 2017 file while the catalogue holds 2021 data puts NOAA 18 back on its 2017 epoch, so predictions silently get worse. A downloaded set should be taken only when its epoch is later than the one already held. The set it replaces should still go to the archive, and the saved element file should hold the new set. The dialog-level test of the check buttons and the OK merge needs to reflect this rule.

The test CheckButtonsAndTheMergeOnOK currently fills the satellite list from the 2021 weather catalogue through LoadWeatherCatalogue. It then feeds the dialog the file weather-2017-05-02.txt and checks only NOAA 18 before clicking OK. It expects the outcome the merge produces today: Line1 carries epoch 17122, the previous 2021 Line1 ends up in NOAA-18.txt in the archive, and the element file contains 17122.57284716. That asserts exactly the behaviour I consider wrong. Once the merge compares epochs (the catalogue code gets an epoch key and a HasLaterEpoch check), the 2017 set will be refused and this test would fail for the right reason.

I could keep the same direction and assert that NOAA 18 stays on 2021. That would only repeat the refusal case, which belongs in the catalogue tests, and it would stop exercising the archive write and the element-file save from the dialog path. So I reverse the roles. The catalogue is loaded from the 2017 file directly with LoadTLEFile, passing an empty database path and group and no download list. The dialog's ChooseFiles returns the 2021 file, kElementFile. The log must then name weather-2021-10-31-no-final-newline.txt. After OK, Line1 must carry epoch 21304 at offset 18, and the saved element file must contain 21304.72123285.

For the archive I tighten the check. It must contain "NOAA 18\n" followed by the old Line1, not just the bare line. That pins that the replaced 2017 set is archived with its name line in front of it, and that the archived set is the one read before OK, which I capture as oldLine1.

Because the test now depends on two shared data files, it skips when either path is empty, and the skip message names both. The 2021 file has no final newline, so this also checks that its last set still loads through the dialog. The later parts of the test, the check-all/uncheck buttons and Cancel taking nothing, keep their current form. The catalogue tests elsewhere cover the remaining edge cases: an older file loaded after a newer one into the download list, and the user's own settings on the kept satellite.